Stripping blanks from both ends of a string is hand-written in more than one place, for example in the registry's EXE association code and in the unzip password callback. These copies should all use the runtime's single Trim behaviour, so they cannot drift apart and the code stays shorter.

In cRegistry::CreateEXEAssociation the executable path is copied and then trimmed with two loops. One removes leading spaces and the other chops trailing ones, before the path is wrapped in quotes. The unzip code has its own trimBlanks helper for the password, and its comment says outright that it mirrors the runtime's Trim. The project already has a Trim in platform/runtime/strings.h, so I will include that header and call rt::Trim(sExePath) here.

The behaviour must not change. The loops remove only the plain space character U+0020. They leave tabs and other whitespace alone, so QString::trimmed() would not be a faithful replacement. I still need to check that rt::Trim also strips only spaces at both ends. An all-blank path should give an empty string, and after trimming it gets only the opening quote, which then also passes the closing check, as it does now. A test could pin down that padded paths are quoted without their outer spaces, and that a tab is kept.